When the PNG or WebP decoder is handed a file whose header claims a very large picture, it zero-fills the whole pixel buffer before decoding a single row. A small file that claims a huge size and then stops short therefore costs as much memory as a real picture of that size. Memory actually touched should grow with the data that gets decoded, not with the size the header claims, while every decoded picture still comes out pixel for pixel as before. Several lines in the decoders and their tests also run past the project's formatting width and should be rewrapped.

Both decoders hold the picture in a std::vector<Rgb> and call resize on it. In the PNG decoder the size is `held`, which is the whole picture when `passes > 1` and a single row otherwise. In the WebP decoder it is `pixelBytes / 4`. resize value-initialises every element, so the process writes zeros across the full claimed size before libpng or libwebp reads anything. That is the real cost. The MemoryReservation check in the PNG decoder only books the amount and refuses pictures over the limit. It does not stop a file under the limit from making us touch every page.

I want an allocation that leaves the pixels unset, which std::make_unique_for_overwrite<Rgb[]> gives me, held in a std::unique_ptr<Rgb[]>. Both files then need <memory>. The PNG RowJob takes `picture.get()` where it took `picture.data()`. In the WebP decoder, `config.output.u.RGBA.rgba` and the row source pointer change the same way. I could keep the vector with a custom allocator that skips construction, but that is more machinery for the same effect. A plain new[] would lose the ownership that the unique_ptr keeps through the early `fail` returns. The bad_alloc catch stays around the allocation. I'll add a short comment at both sites so nobody "fixes" the missing initialisation later.

This only works if nothing reads a pixel before the decoder writes it. For WebP, a failed WebPDecode returns through `fail(reasonOf(status))` before the loop that copies rows out, so a short file never exposes unset memory. For PNG, a failure inside `readRows` goes to `fail(reasonOf(input_))`. On success, every pass writes all rows of `job->picture` before the hand-over loop starts. What I still need to confirm is how libpng fills a row on passes that contribute no pixels to it. The `sampled` and `row` buffers are sized to the delivered width, which is small, so they can stay as vectors.

For the test file, the behaviour stays as it is. The `samples` ternary in `pngOf`, the `rgba` call in `asStored`, the `Case` construction in the `png` lambda, the `EXPECT_EQ` on `readThumbnail` against `sampleThumbnail`, the nested `crc32` in `chunk`, and the EXIF byte list all get rewrapped to the formatter's width, probably its column limit. The EXIF bytes must stay in the same order with the same values: the TIFF header, one IFD entry for tag 0x0112 of type 3, value 6. Only the line breaks move. The WebP encoder's lossless/lossy ternary and a few decoder lines get the same treatment.

The existing EveryLayoutDecodesToItsPixels test is the one that matters. It compares full decodes and sampled thumbnails against `asStored` for every PNG colour type and layout, and for WebP, with `keepTransparency(true)`. If any pixel reached the output without being written, those comparisons would most likely fail on garbage. Interlaced fixtures are the key ones, since they take the whole-picture path.

Measuring touched pages in a unit test would be fragile, so I won't pin the bomb case directly. The existing cases for truncated or failing files should still report their errors rather than deliver pixels, and I'll check they still pass.